The chromium "read" test checks the browser's report with field-by-field assertions written inline in the test. The same expectation, that the favourite 127.0.0.1 keeps all its data and every other site, partitioned iframe storage included, has none, should live in the shared site-data support code. Other tests could then reuse it, and a failure should say what went wrong.

Right now the test parses the JSON report itself. It expects the favourite at http://127.0.0.1:8601 to have 4 local-storage entries and 1 IndexedDB entry. It then loops over the two other origins and the iframe key "http://127.0.0.2:8602 in http://127.0.0.1:8601", checking that each one has a "local" key and that its local and idb entries are empty. A failing QCOMPARE only reports mismatched sizes, with no sign of what the report contained. This expectation comes from the shipped pages, not from chromium, so it probably belongs next to browse() in SiteDataSupport. Other browser tests could then call it and stay consistent.

I'll move the check into a helper that returns an empty QString on success and the first difference otherwise. The test then becomes a single QVERIFY2 and prints the message. When the favourite has lost data, the message carries the whole report. For a removed site, it separates "was not read" (the "local" key is missing) from "still has data", so a missing entry is not mistaken for a wiped one. The support source needs the QJson includes, and the header needs a declaration marked nodiscard. A test should still pin the same counts and the iframe partition key.